In the members window, the text fields that map to fixed-width record fields (first name, name for the address, street, postcode, town, both phone numbers, e-mail) currently accept any length, whether typed or pasted. On validation the record keeps only as much as fits, so what the user saw is not what the file holds. Each field should refuse input beyond its record's width, so what is shown is what gets stored.

Right now the line edits in f_adhérents have no length limit. A 47-character street goes into ctt_rue whole, and on validation the record probably cuts it to the street field's width. The screen and the file then disagree without any warning. The record fields already carry their width as a largeur member of their type, so I set each line edit's maxLength from decltype(adhérent::…)::largeur in crée_contrôles. That way the limits can't drift away from the record layout. I considered checking or truncating at validation time instead, but then the user could still see text that never gets saved. QLineEdit's maxLength stops both typing and pasting, and that covers both routes. The town is a combo box, so its limit goes on cb_ville->lineEdit(). The prénom field maps to adhérent::identifiant, which I need to keep in mind when I pair the fields up.

The test types the long street in the fenêtre_adhérents fixture and validates. The field should show the first 30 characters. The reread record's rue, trimmed, should equal that text, since the record probably pads to width. Then I put 60 '7's on the clipboard. For every limited field, typing that text and also selectAll-then-paste must leave exactly the field's width: 20, 50, 30, 6, 16, 16, 50, and 20 for the town. The test needs QClipboard included.